Books can now be in UTF-8 as well as Shift-JIS (CP932), and a book can be converted between them. The search in force, however, keeps its find text as the bytes it was typed in. After a conversion, or on rerunning against a book in another encoding, it matches the wrong bytes. It silently finds nothing, or finds the wrong memos. The search in force should keep finding the same text after the book's encoding changes.

SearchHits stores the find text, the rule and the matched words. Run and Rerun hand that text straight to FindMemoIndexes, and Find does the same with a snapshot. Nothing records which encoding the bytes of the text are in. Once the book converts to UTF-8, the stored CP932 bytes no longer mean the same characters, and the hits are wrong. The caller already calls browser->RerunSearch() after a conversion, so the fix belongs here. I'll record the encoding alongside the text in SearchHits and in Found: Run and Find take it from the store, and Adopt swaps it with the rest.

In Rerun, if the text is empty, I just take the store's encoding. If the encodings differ, I convert the text with text_encoding::Convert and adopt the converted bytes and the new encoding. If conversion fails, I skip the search, so the result is no hits rather than matches on garbage, and I keep the text and encoding unchanged. Converting once at rerun time is simpler than re-entering the text from the dialog.

Tests should cover these cases:
- a CP932 search followed by a UTF-8 conversion keeps matching the same memos;
- an empty text picks up the new encoding;
- an unconvertible text yields no hits;
- Adopt carries the encoding along with the text.